When a disconnect happens on another thread while an exposure-end report is still out, and a connect follows before that report returns, the old connection's disconnection can reach the delegate after the new connection's reports. The wanted order is that the delegate always hears the ended connection's disconnection before anything from the new connection.

At present a disconnect made during an end report leaves its disconnection to the reporting thread. That thread reports it after its own report, which keeps the disconnect from waiting. The disconnection is held in pendingDisconnection_. The trouble comes when connect runs before that report returns. ZLKCamera::connect installs the new delegate, bumps connection_, renews exposureStop_, and opens the device. Meanwhile the stale disconnection sits pending until the reporting thread gets back to it, which may be after the new connection has begun reporting.

My fix is for connect to take the pending disconnection under mutex_ (with std::exchange, so the reporting thread then finds nothing) in the same critical section that switches connection_. It then reports it outside the lock, before opening the device. That way it is reported once, and before any event of the new connection. I don't make connect wait for the report to return, because the whole point of the existing design is that nobody blocks on it. I need to check that reportDisconnection is fine to call from connect's thread and that it goes to the right delegate, since the new delegate is already installed by then. The header comment should say that a connect made before the report returns reports the disconnection first. A test should run a disconnect and then a connect on another thread inside an end callback, and check that the Connected values come out in order, 0 then 1.